When a tiller is sent into its boot loader, the tool today accepts any STM32 boot loader (0483:df11) that shows up on the bus as ours. That ID is ST's generic one, so another board already in DFU mode, or one that enters it by chance, could be taken for the tiller and flashed. The wait for the boot loader should accept only the one that appears where the tiller was, should fail clearly when it cannot tell, and should be stoppable from the caller, since it runs on a worker thread.

Right now sendDfuSwitchCommand opens the tiller with libusb_open_device_with_vid_pid. waitForBootLoader just returns true once any 0483:df11 device is present. enterBootLoader runs two attempts, one with report ID and 12 s, then one without and 15 s, and blocks the caller. Nothing ties the boot loader that appears to the tiller that was switched. A second board that is already in DFU mode satisfies the wait straight away. The caller also has no way to cancel, and no explanation comes back when the wait fails.

My plan is to record the target before sending the switch code. sendDfuSwitchCommand will report the bus position of the device it actually opens. It has to be the first device with the selected IDs in libusb's order, because that is the one the poller holds, so I'll walk the device list myself instead of calling libusb_open_device_with_vid_pid. Some systems report no port numbers. For those I'll note the identities of the boot loaders already on the bus and accept only one that wasn't there before. Once a boot loader is accepted I'll keep its serial, so a later check can insist on the same one. The wait polls in 200 ms steps and checks `stop` on each step. If more than one boot loader matches, it fails at once and fills *error, because guessing would defeat the whole point.

Callers have to change too. The flash command moves from a boolean "boot loader present" to the list of boot loaders. Everything about boot loaders on the bus goes into a separate header. Tests should cover these cases: a boot loader at a different port is ignored; without positions, a boot loader that was present before is ignored; two matching boot loaders produce an error instead of a choice; setting `stop` ends the wait early; and a serial mismatch rejects the boot loader after it re-enumerates.